The test tree helper has grown support the suite no longer needs. It takes an optional base folder, and its teardown parses the mount table to detach mounts left below the tree. Tests mount only inside children with a private mount namespace. The helper should be reduced to a plain temporary tree under $TMPDIR or /tmp, with the header comment matching.

Today TempTree takes an optional base and makes its folder there, falling back to temp_directory_path. Its destructor calls mountsBelow, which reads /proc/self/mountinfo and decodes octal escapes, then lazily unmounts each point before running rm -rf --one-file-system. The only mounting test left, the bind-mount and tmpfs case in the walker tests, already runs inside runInPrivateMounts, and it is going away along with the page-counter and purge-tool fault test. So I plan to drop the base parameter and make the constructor a plain TempTree(). I will also drop the unmount loop and its parser, and rely on --one-file-system to stop rm at any stray mount.

Callers that passed a base will fail to compile, so any remaining ones probably need a look. The destructor comment should say why no mount is expected below the tree. Existing tests that build and remove trees cover this well enough. Removal still has to work on trees a test made unreadable.